The bit layout of a symbol's attribute word (memory class, firsttime, cofunction single-user mark and instance count) is written out as separate local constants in several source files. Each file names these bits differently, and some use unnamed bits such as "bit 5" or "bit 6". The layout should be defined once, with meaningful names, next to the accessor for the word, so the copies cannot drift apart.

In this file, InitValueRecord copies bits from SymbolAttributeWord into the value's flags. It uses local constants kAttrMemoryClass (3 << 2), kAttrBit5, kAttrBit6, kAttrInstancesShift (7) and kAttrInstances (0x3F << 7), and it shifts the memory class down by a bare 2. The same masks appear again, under other names, in the member-access code (kFlagsAMemoryClass 0x0C, kInstancesShift/kInstancesMask), in RecordCofunctionKind, and in the waitfordone code (kAttrFirstTimeBit, kAttrInstanceBits). I want one set of names in the header beside SymbolAttributeWord, with a comment that says what each bit means. Then every site uses kSymbolAttrMemoryClass with its shift, kSymbolAttrFirstTime, kSymbolAttrSingleUser, and kSymbolAttrInstances with its shift. I could give each file better local names instead, but that keeps the duplication that lets one copy drift.

Bits 14 and 15 are left local here. Their meaning is unclear to me, and no other site needs them. The values must not change. One spot needs care: CompileMaxInstance now masks first and then shifts, where before it shifted and then masked. Both give the same six bits. RecordCofunctionKind can build its starting word with SymbolAttributeWord instead of combining flagsA and flagsB by hand, which probably gives the same word, and I should confirm that. A test should pin down that each copied value flag, the max-instance count, and the cofunction/firsttime classification come out the same as before.